Several test files each carry their own small helpers for the same jobs: the registry root shorthands, a scoped environment variable, and putting the current directory back. The copies differ in detail, and some read into fixed-size buffers, so a long current directory or environment value is not restored correctly. Tests also cannot pretend the process is unelevated, which matters under Wine, where every process runs elevated. I want one shared set of these scope helpers in the common test header, used by every test, including one for forcing elevated or unelevated behaviour.

Today the installer-files test has its own ScopedEnvironment, which reads the old value into a 32768-character stack buffer and only counts the variable as present when the length is above zero. Alongside it sits a CurrentDirectory class that reads the directory into a MAX_PATH buffer. The startup test has a second CurrentDirectory with the same MAX_PATH read. GetCurrentDirectoryW returns the needed size when the buffer is too small, and both classes pass that return value straight to assign, so a long directory would read past the buffer. Several registry tests define HKCU, HKLM and HKCR in their anonymous namespaces, while one test header already defines them as inline constants in tolvik::test.

I am putting all of this in the shared helper header next to ScratchFile and the existing current-directory scope class. The environment guard first asks for the size, then reads into a string of that size. An existing variable with an empty value probably still reports a nonzero size because of the terminator, so it counts as present and is restored instead of deleted. The directory guard only saves and restores, and it exposes Saved(). This suits the startup test, which changes directory itself after hardening the DLL search. The installer tests switch to the existing scope class that both sets and restores the directory.

The elevation guard wraps SetElevationOverrideForTests from support/elevation.h and clears the override with nullopt on exit. It is a guard rather than a bare call so that a failing assertion cannot leave the override in place for later tests. Order matters for the directory guard: it has to be declared after any TempFolder that becomes the current directory, so the directory is restored before the folder is deleted. I will state that in its comment. All the guards are non-copyable so a copy cannot restore the state twice.

Once the root constants live in tolvik::test, the per-file copies must go. Files that use using namespace tolvik::test would otherwise see an ambiguous HKCU. The header that defined them inline must drop its copy and probably include this one. Tests should check that each guard restores the prior state, including an absent variable and a directory longer than MAX_PATH.